Several parts of the codebase each write and read 16-bit big-endian values by hand: shifts and masks in the IPS patch writer and reader, the song header and song table entry writer, and the channel decoder's target operands. Every copy is a place where byte order or masking can drift. I want these spots to share one small set of big-endian 16-bit read/write helpers. IPS patch output and parsing must stay byte-for-byte the same, and so must every other caller's output.

In the IPS code, makeIpsPatch writes each record's size through a local put16 helper that pushes the high byte and then the low byte. applyIpsPatch rebuilds the record size and the run-length count from two at() calls joined by shift-and-or. The layout code and the channel decoder repeat the same pattern with their own shifts, and the decoder has a private targetOperand for this. None of it is wrong. It is just the same two-byte idiom in many forms, and that is how an endianness slip gets in without anyone noticing.

My plan is to use the shared big-endian header in this file. Record sizes will be written with appendBigEndian16, and the size and count fields will be read with readBigEndian16 at the same offsets as before. That lets me delete put16. I'll keep put24, because the 24-bit offset is specific to IPS and no other caller has a use for it. The 3-byte offset read through at() also stays as it is. The existing bounds checks still guard the reads: p + 5 before the size, and p + 3 before the count. So the helper needs no checking of its own here, as long as it indexes the buffer the same way at() does. The write now casts to uint16_t, where put16 took a uint32_t. That matches what was already written, since put16 only ever emitted the low 16 bits. I still need to confirm that record lengths are capped below 65536 elsewhere in makeIpsPatch, because the cast would wrap silently if they are not.

Tests should pin round-trips. A patch made from an original and a changed buffer should apply back to the changed buffer. A hand-built record with size 0x0102 and a run-length record with count 0x0102 should decode with the high byte first. The header and song table entry bytes must also stay unchanged.